Log entries and error messages take any plain string. Because of that, a text from outside the program, such as a service's answer or a user's input, can reach the log with its line breaks intact, mixed in with the program's own multi-line messages. The logger should refuse a plain string outright. Every call should show whether it prints the program's own text or an outside value, which is put on one line. The auth login command has to build under that rule.

The logger's Error, Info and the other level entries are being changed to take an OwnArg instead of a std::string. An OwnArg accepts a literal, an OwnText, or a value whose type shows as its own text, such as an Error or a catalog message. Outside text goes through the printf-style entries, which put it on one line. In this handler, Failed takes a std::string, logs it with Log.Error, and wraps it in an Error, so it will no longer compile. I am changing Failed to take msgs::OwnText, the same way the other Failed helpers in the project are changing. GetLoginInitFailed and GetErrorUnableToRetrieve probably already return catalog text that is accepted as OwnText, though I still need to confirm that.

The two places that build a reason with Sprintf need attention. One is the missing field of the device code answer, and the other is the missing user info field. Sprintf returns a plain string, so I am switching them to OwnTextf. The format is the program's own text, and the argument is a field name the code itself supplies. I also need to add the using declaration for OwnTextf. Sprintf is still brought in for other uses in this file.

A build check is the main test. A direct Log.Error with a std::string should fail to compile. With a deliberately missing ExpiresIn or memberOf, the logged error should still name that field.